The input format is carried around as a free string such as "auto" or "f32le". Callers compare names by hand, and the Python binding guesses that a format is raw binary because its name starts with 'f'. The format should be one typed value, with its name, rawness and detectability looked up in one place. Adding or renaming a format should then not quietly break those checks.

Right now input_request.format is a string. The reading code keeps a table of rows with a name, an optional text reader and a sample encoding, and it treats a row with no text reader as raw binary. "auto" is not in that table. check_options_apply tests format.name == "delimited", and text_format_of picks tagged and delimited by their positions rows[0] and rows[1]. The binding validates the user's string against input_format_names() and then decides rawness with starts_with('f'). Each of these holds only as long as names and positions line up.

My plan is to switch the field to the input_format enum and give every format, "auto" included, one row in the table. Each row records the enum value, the name, what it reads (choice, text or raw binary) and whether auto may pick it. The header then declares format_named, format_name, is_raw and is_detected, and input_format_names keeps the table's order. The binding parses the string once, and an unknown name still produces the same list of valid names. Tests build requests from enum values. The behaviours a test should pin down are that auto still picks tagged or delimited, and that a raw format without fs is refused with its name in the message.